When the operator presses Escape or clicks the window's close box on a message, the answer depends on which buttons the box shows. On a Yes/No question with no Cancel button, Escape answers the default button, which may be "Ja" on a question that changes the station. The platform's box may also refuse to close from its close box at all. Escape and the close box should always answer Cancel (2), for every button set and every default button, in both the plain platform box and the markup box. Enter should still press the default.

Today the on-screen test of ShowMessage checks Escape only on a box that has a Cancel button (type 0x23). The comment above it says what happens otherwise: on Yes/No, Escape has nowhere to go, so the box answers its default. A Yes/No question with "Ja" as its default can therefore be confirmed by Escape, which an operator presses to get out of something, not to agree. The close box is worse on the platform's box, because QMessageBox refuses to close when it has no escape button.

I could give each box an escape button. QMessageBox only accepts one of its own buttons for that, so a Yes/No box would answer No, and an OK box would answer OK, not Cancel. Callers would then get different ids for the same gesture depending on the button set. Instead I subclass QMessageBox as a PlatformBox. Its keyPressEvent catches QKeySequence::Cancel, records that it was cancelled and rejects. Its close handling accepts the close box the same way. ShowMessage then returns kIdCancel when the box reports it was cancelled. The markup box, CMyMessageBox, needs the same rule. I still need to look at how it handles Escape and closeEvent, because the test covers it too.

The edge cases are the button sets without Cancel. On OK-only (set 0), Escape now answers 2, not OK. Callers that compare against kIdOk or kIdYes treat that as "not confirmed", which is the point. Any caller that relies on OK coming back for an information box still needs a look. Enter must keep pressing the default button, including with the 0x100 and 0x200 default bits. The markup box also takes 0x300. I keep the existing Enter assertions and drop the old Escape one, since the new cases cover it.

ScriptedDialogs has to follow. An unanswered message currently returns its default button, as if the operator had pressed Enter. It should return Cancel, as Escape and the close box do on a real box. Its header comment and the ScriptedDialogs test change with it. The save-photos tests gain a first case where Cancel at the first question saves nothing. They also check that the overwrite question defaults to "Nein", so Enter replaces no file. The message counts after that grow by one.

For the test in this file I want one parameterised case per box kind, type and gesture. Plain covers sets 0 to 6 with default bits 0x000, 0x100 and 0x200. Markup covers sets 0, 1, 3, 4 and 7 with bits up to 0x300. Each combination runs once with Escape and once with close. Markup cases use text with a <B> run so they reach CMyMessageBox. A PrintTo and a name generator, such as markup_304_close, make failures readable.

The step function acts exactly once on the active modal widget. It presses Escape on its focus widget, or calls close() as the close box would, then waits for the box to disappear. If the box stays, CloseModal ends it after 2000 ms. The test then asserts three things: that the result is kIdCancel, that the step acted, and that the steps did not time out. A box that ignores the gesture then fails as "stayed open" rather than hanging or passing on the fallback's answer.